The Basic oil form gives no sign of how the vapour pressure result was found. The viscosity result already carries a note when it comes from narrow cuts. The vapour pressure should do the same: show a "true, by narrow cuts" note when that method produced the figures on screen, both when the form opens and after each calculation. Without it, users can't tell which method gave the number they are reading.

CSimpleOilView already has a pattern I can follow. initialUpdate calls showViscosityNote with the record's viscosityMethod, and calculate calls it again with oil.viscosityMethod once the calculation succeeds and just before showResults. The record now carries a vapourPressureMethod, and the form now has a method choice. The vapour pressure result still has nothing beside it that tells narrow cuts apart from the average boiling point, so I'll add a private showVapourPressureNote that follows the same rule. It sets the "vapourPressureMethodNote" control visible only when the method is VapourPressureMethod::NarrowCuts.

I'll make the call in the same two places. At open it uses record_.vapourPressureMethod. After calculating it uses the method on the oil that was just computed, not the live combo box. That way the note keeps describing the numbers on screen even if the user changes the choice without recalculating. The early return on failure comes before the viscosity note update, and this call sits beside it, so the old note stays with the old results. The note control has to exist in the form layout, which I still need to check. A test should check that the note is hidden for the average method, shown after a calculation by narrow cuts, and left alone when a calculation fails.